The files-and-folders report keeps each row's share of the listing in a field on the tree's own node objects. Building one listing overwrites what another listing wrote, and search reports leave stale values behind. Each listing should own its percentages. A search listing should show none.

Right now ComputeListPercents writes a ListPercent value into every TBaseNodeData in the rows. The model's display text, its bold rule (share over 10 only for FilesInThisFolder), and the percent-bar delegate all read row->ListPercent. Because that number sits on shared tree nodes, it depends on whichever listing ran last. Tests can poke it directly, and some do, setting 25 or 55 to fake a bar or a stale share. I want TListingRows to hold the percentages itself and to answer them through PercentOf(row). FilesCellText then takes the percent as an explicit argument, and the model and delegate ask Pane_.FilesRows().PercentOf(*row).

I'll update every caller of ComputeListPercents. It will now need a mutable TListingRows, so `const` rows must change. Tests can no longer fake values, so they have to build real folders instead. I'll use four 100-byte files for the 25 % bar, and 900/100 to show that exactly 10 % is not bold. Tests should also pin that search kinds give 0, that zero sums and empty rows give 0, and that percents still add to 100.